The GUI tests for the tape browsers wait for the emulated Ace by wall-clock time. They poll in small host-time slices or just run the loop for a fixed fraction of a second. On a loaded build machine fewer emulated frames fit into that time. A block may then not have advanced, a spooled line may not be fully typed, or a browser may not have refreshed yet, and the tests fail even though nothing is broken. I want these waits measured in emulated frames, so the Ace gets the same amount of time whether the host is idle or busy.

Today the tape browser tests step the emulator with `app->loop().RunFor(seconds)`, which is host time. The waits are either fixed pauses, such as 0.3 s after playback starts or 1.2 s of WAV playback, or bounded polling loops like "up to 40 passes of 0.05 s while `currentBlock->index == 0`" and "up to 60 passes of 0.1 s while `spoolActive`". Every assertion afterwards assumes a certain amount of emulated progress happened: `wavPosition > 20000`, the list's current row moving to 1 or 2, the autoload reaching "OK", the "ERROR 3" line appearing. None of that is guaranteed when the host is slow. The frames the Ace actually runs in 0.3 s depend on scheduling, so these tests are flaky by construction.

The shared test helpers will gain two calls, `RunFrames(app, frames)` and `RunUntil(app, condition, maxFrames)`. They count emulated frames rather than seconds and have bounded passes, so a held machine still ends the wait. I'll convert this file to them, and the other GUI tests get the same treatment. RunFor stays only for genuinely host-timed things like the status bar's second. I translate times at 50 frames per second, so 0.3 s becomes 15 frames, 0.15 s becomes 8, 1.2 s becomes 60, 0.2 s becomes 10 and 1.0 s becomes 50. Polling loops become `RunUntil` with the old total budget converted the same way. 40 × 0.05 s gives 100 frames, 60 × 0.1 s gives 300 and 30 × 0.1 s gives 150. I discard the return value with `(void)` because the QCOMPARE/QVERIFY right after already checks the outcome and gives a better message.

I could instead just raise the timeouts. That only moves the threshold: a heavily loaded runner still starves the emulator, and an idle one waits longer than needed. I could also use `QTest::qWaitFor` on a condition, but for fixed pauses there is no condition to wait on. What the test really means is "let the Ace run this long", which is a frame count. Condition-based `qWaitFor` does fit one debugger test elsewhere, where the thing awaited is a progress redraw rather than emulated time.

Some edge cases need care. In the fast-autoload test, the wait for `spoolActive` to clear is followed by a further second of running. The comment there explains that BREAK is delivered at a frame's end, so frames must go on after typing finishes. That trailing pause must become frames too (50), not disappear. In the tape tests the text block only ends once the tape has wound up, so the 100-frame bound must cover that wind-up. The header then needs a further 15 frames before `list->currentRow()` reflects block 1. After eject, the 15 frames let the progress bar reset to a non-empty range with its value at the minimum. The "rewind" case sets `currentBlock = nullptr` and needs frames for the browser to show "End Of Tape". That refresh is presumably driven by frames, but it's worth confirming the browser's update is frame-paced and not on a host timer. Otherwise a frame count wouldn't be the right measure there.

The pause-selection test, which expects block 2 because that pause is 200 ms rather than 100 ms, keeps its exact index assertion. With a frame-based wait it becomes deterministic instead of merely likely.

The tests themselves are the specification here. Every existing assertion should pass unchanged, including `progress->maximum() == 27`, the "  Playing" status text, the scrollbar position and the screen text checks. They should pass regardless of host load, and each wait should be capped so a held machine can't hang the suite.